Every thread that makes a blocking call leaves its io_context in a pool that never shrinks or frees anything. Once a timer has run on a context, it holds descriptors. A host that starts many threads therefore piles up descriptors with no limit. Ended threads should hold only a small, bounded number. Running out of descriptors should fail a call cleanly rather than leave things hanging.

Right now a thread's CallerContext goes back into ContextPool when the thread ends and is never destroyed. The reason is that a transfer engine, or a caller releasing a lock, may still hold a claim on the context's work for a moment after posting a completion. Each context whose timers were used keeps its epoll instance, eventfd and timerfd, so a host that runs many calling threads at once grows without bound. I don't want to simply destroy contexts, because that reopens the use-after-free the pool was avoiding. Instead I keep a few idle ones and retire the rest safely. Retiring drops the context's own work guard and runs it until it stops, which happens once every outside claim is let go. If it doesn't stop within a bound, I leak it rather than destroy it.

I'll update the header comment on block_on. It should also say that a forked child gets its own descriptors for the contexts it inherits; I still need to check how that is arranged. The caller_context comment should note that the first timer builds the driver and throws when there are no descriptors, which fails that call. A related case: a curl multi handle that cannot open its wakeup descriptors should fail engine start. A test should run more short-lived threads at once than the pool keeps, each with a back-off timer, and expect no failures.